The crash test that kills a loading child process at random moments sets up its pipe and fork by hand: it creates the pipe, forks, closes the unused ends and calls Child. A new save-crash test needs the same fork-with-acknowledgement-pipe pattern. Both tests should start the child the same way, and the crash test should keep checking exactly what it checks today.

Today, each of the 30 rounds in KilledLoadsLoseNoAcknowledgedRecord calls pipe and fork itself. In the child it closes the read end and calls Child(next, fds[1]). In the parent it closes the write end and then reads acknowledged record numbers from fds[0] until it reaches a random target. It then waits for the child, checks that the child died by a signal, drains what is left in the pipe, and closes fds[0]. I am moving the pipe and fork work into a DataTest helper, ForkAcking. It runs a body with the write end in the child, calls _exit(0) if the body returns, and hands the read end back through an out parameter. The round then only keeps `acks` and the pid. The new save-crash test can call the same helper instead of repeating the boilerplate.

If pipe fails, the helper returns -1 and leaves acks alone, so acks starts at -1 and the existing ASSERT_GE(pid, 0) still catches that case. Child probably never returns, so the child's _exit is only a fallback. The reads, the WIFSIGNALED check and close(acks) keep the same behaviour, so the test's assertions stay as they are.